The radio model type is passed around as a bare integer from 0 to 3. Controller tests check `ModelType() == 0` or `== 3`, and other code compares against magic numbers. This makes it easy to mix a model type up with a channel kind, a bank number or a language index. The model type should be a named, type-checked value, so that tests and callers say land mobile or dPMR446 instead of 0 or 3.

Right now the controller exposes `ModelType()` returning an int. The tests assert it against 0 after a fallback, and against 3 before trying the extended access word. The same integer feeds `LoadInitialImage`, `ChannelsThatFit`, the memory map's `storedFor` and the `changeModel` callback. In one place `modelType + datCh::kFirstChannelKind` relies on pure arithmetic. I'll make the model type a scoped enum with kLandMobile, kPmr, kPmrVexl and kDpmr446. The controller's accessor becomes `Type()`, so the accessor name no longer collides with the enum name. The raw number is still needed where it is persisted: `settings->modelType` stays an int, and a `ModelNumber` helper gives it back for seeds and traces.

Everything taking the type has to follow. That includes the access word watcher, cloneio, the memory map (where "all models" becomes an empty optional rather than a sentinel), and the channel kind lookup through a `KindOf` helper instead of addition. The tests should keep pinning down behaviour. A stored type of 7 must still fall back to land mobile and write 0 back to settings. Setting type 3 must still map to dPMR446 and allow the extended word, and the encode and decode round trip must cover every enumerator.